In the department map window, a screen reader reads the year label and the count label as bare values, "2007" and "1", with nothing saying what they are. The same problem affects the main window's clocks, date, station and year, and the recap's year. Each such value should be announced with its meaning, for example "Année du challenge 2007" or "Départements contactés : 1". The painted text should stay exactly as it is today.

Today Carte_Acti builds its bold header band from a list of object-name and text pairs. It creates each QLabel with its text directly, so the accessible name falls back to that text. For Label2 (the year) and NB_Dep (the count), that text is only a number. The headings Label4 and Label3 already say what they are, so they are fine. I'm adding a third field to each entry holding the spoken name. I leave it empty for the headings, which keep a plain setText. The two value labels go through Accessibilite::Montre_Valeur, which sets the visible text and assigns the accessible name only when it differs. I could call setAccessibleName inline, but using the shared helper keeps the same pattern as the main window's clocks and station and the recap's Annee_X, which get the same treatment.

The visible text must not change, so the object names, bold 12-point font and layout stay as they are. The accessibility test should check two things for Carte_Acti: Label2 still shows the year and is named "Année du challenge" plus the year, and NB_Dep shows the count and is named "Départements contactés : " plus the count. A general check should also flag any label that still reads as a bare value.